The file list should be alphabetical ignoring case in every locale. In the C locale (for example with LANG=C.UTF-8), "C.jpg" and "IMG_0002.JPG" come before "a.jpg", because uppercase sorts first. Users there get a confusing order, and the test for this is disabled.

ListFolder sorts names with a QCollator set to Qt::CaseInsensitive. It makes one sort key per name and breaks ties by comparing the raw strings. In the C locale, QCollator ignores setCaseSensitivity and compares bytes, so uppercase names land before lowercase ones. I could write a separate sort with QString::compare(Qt::CaseInsensitive) for every locale. But then real locales would lose their proper collation. The narrower fix keeps the collator and, only when collator.locale().language() is QLocale::C, builds the sort key from name.toCaseFolded() instead. Each name still gets one key, the displayed name stays unchanged, and the tie-break on the original string keeps the order deterministic when two names fold to the same key.

With that in place I re-enable TheListIsAlphabeticalIgnoringCaseInEveryLocale by dropping the DISABLED_ prefix. I also reword its comment to describe the C-locale behaviour as the cause. The test writes b.jpg, IMG_0002.JPG, a.jpg, C.jpg and img_0001.jpg, and it should pin down the case-insensitive order under the C locale as well as in others.